The engine assumes MIDI always arrives on the processing thread between blocks, but some hosts deliver event lists from another thread while audio is running. Such messages have to be queued without that thread ever touching the voice. When the queue overflows from that side, the dropped messages must be counted and no note may be left stuck. Separately, a vowel change and a morph-time change that arrive close together can be served half from one and half from the other. And changing the morph time during the start-up fade-in freezes the filtered sound at whatever level it had reached, silence at first.

Today `queueMidi` is documented for the processing thread only, between blocks, and the block ends by clearing the queue. When the queue is full, the caller applies the message to the voice at once. That is only sound if the caller is the thread that owns the voice. A host that calls the event callback from another thread would make that fallback a cross-thread write into `fVoice`. The end-of-block clear could probably also discard messages that thread pushed during the block. So `queueMidi` needs to know who is calling. I'll add a `MidiFrom` argument rather than guessing inside the engine. The plugin side tells the threads apart by remembering the thread of the latest processing call.

On overflow the two callers split. The processing thread no longer applies the incoming message at once: it applies the oldest message to make room, so order is kept. The other thread cannot do that, so it drops the message and bumps `fMidiDropped`, which `droppedMidi()` exposes. A dropped note-off would otherwise hang, so the drop also sets `fReleaseAfterDrop`. The next block then releases the voice as controller 123 does. The queue's per-block handling becomes a begin/end pair around the block instead of a single clear. I'm folding the end-of-block work into one `endBlock(morphLength)` so that `process` and `processFrameByFrame` share it. `endBlock` checks the release flag with a relaxed load before doing the exchange, so the usual block pays no read-modify-write.

The morph hand-over has a separate problem. The setter writes `fMorphTarget`, bumps `fMorphRestarts`, then releases `fMorphRequests`. The reader loads the request count, then the restart count, then the target as three separate reads. A setter running between those reads can leave the reader holding one change's target with another change's restart state. Or it can see a newer target whose count only shows up next block. Keeping three counters in order does not close that gap. Packing everything into one `fMorphRequest` word does. The low bits hold the target (kMorphHold is 7, outside 0..4), then a pending-restart bit, then a request count from bit 4. `requestMorph` updates the word with a compare-exchange loop, so concurrent setters compose too. Any restart among pending requests stays set, and the last target wins. That matches applying the setter's steps in sequence. The count is only compared for equality, so wrap-around is harmless. `takeMorphRequest` has to take the word and clear the restart bit in one step, and it still needs a careful look. `vowelOf` becomes unsigned to fit the word.

The fade-in issue comes from the morph-time branch always requesting a hold. At start-up the morph is fading the filtered sound in from silence, so a hold right after creation keeps it silent. I'll track `fFadingIn`. The constructor sets it after the defaults are applied, choosing a vowel clears it, and `endBlock` clears it once `fMorphPos` reaches the block's morph length. While it is set, a morph-time change requests a restart toward the current vowel over the new length instead of a hold.

One edge case is a morph-time change that lands in the very block where the fade-in completes. `endBlock` only clears the flag after the fact, so that change sees the flag still set and restarts. That is harmless, because the restart starts from the present blend.

Tests should pin down the following. An off-thread push into a full queue is dropped and counted, and the next block ends with the voice released. A push from the processing thread into a full queue applies the oldest message and keeps order. Messages pushed before `beginBlock` land at their frames. A morph-time change during start-up reaches full filtered level, while after a vowel choice or a finished fade-in it holds. Existing queue tests need the begin-block call added.